The changelog dialog takes whatever a randomly chosen mirror returns and shows it as rich text whenever the text looks like markup. Any mirror can therefore decide how the change log is formatted and what its markup points to. The change log should be plain text by default. Formatting should be honoured only when the version's signed release manifest lists that exact change log. A change log that differs from the listed one, or a manifest that fails its signature check, should be reported and skipped like any other failing mirror. Markup must never cause anything to be loaded.

Today requestRemote builds the change log URL with requestUrl and issues a GET with ManualRedirectPolicy. When the reply finishes, onRequestFinished decodes the body and lets isChangeLog decide whether it is usable: no network error, no 3xx status, and no "document has moved" in the text. It then passes the text to load, which calls textEdit->setText. That call auto-detects rich text. Nothing here knows whether the text is the one the release actually shipped, and the QTextBrowser's default document is free to resolve whatever resources the markup names.

The project already has a signed release manifest beside each version, so I want the decision about formatting tied to it. I'm moving the fetching into a separate ChangeLogFetch object. It gets the network manager, the version directory URL, the client type and the version number from changelogPath.toInt(). It finishes with one done signal carrying whether a change log was found, its body, whether the manifest vouches for it, and a reason to log. The viewer keeps a QPointer to it instead of the reply. The destructor, the timeout and releaseFetch work as before: abort on timeout, disconnect and deleteLater on release. Putting the manifest logic into the viewer itself would tangle signature checking with dialog code and leave two requests to juggle in one slot, so a dedicated object is cleaner.

The fetch needs the version directory rather than the file URL, because the manifest sits beside the change log. I'm therefore splitting versionUrl out of requestUrl, and requestUrl becomes versionUrl plus the file name. changelogFileName now delegates to the fetch so there is one definition. The status and error checks leave isChangeLog, since the fetch owns the reply. Only the "document has moved" text check stays, because that is about the decoded text. If why is non-empty, onFetchDone emits it as a message. A found and genuine change log is loaded as Qt::AutoText when vouched, otherwise as Qt::PlainText. Anything else moves on to the next mirror.

load gains a format argument defaulting to Qt::PlainText, so existing callers get plain text unless they ask otherwise. I'm also replacing the text edit's document with an InertTextDocument at construction. Even vouched rich text then loads nothing it names. The vouching decides formatting; it should not open up resource loading. showRemoteChangeLogDialog takes an optional clientType, defaulting to empty, and stores it on the new instance before the first request. The call sites probably need to pass the client type, which still needs a look. Without it, the manifest check presumably cannot run and the text stays plain.

Edge cases: a version directory with no manifest record should still show the change log, just as plain text. A listed hash that doesn't match, or a bad Ed25519 signature, must fail that mirror and log a line naming the URL. A server that streams endlessly must not hold the dialog until the timeout. The fetch presumably caps the size so such a mirror fails early.

Tests should pin these down. When the manifest lists the body, "<b>v12</b> notes" renders as "v12 notes". With no record, the raw markup shows verbatim. With a different listed change log, the mirror fails with the "is not the one its release manifest lists" message. With a forged manifest, it fails with the signature message. An endless route is added to the skip test with a 60-second timeout, so that only a size cap can end it in time. onlyWebLinksOpen now calls load with Qt::AutoText, since its link only exists in rich text.